Code outside the generator settings has no way to learn the frequency range of "Top Cut", "Bass Cut", "Tail Freq Start" and "Tail Freq End". Those limits are buried inside the conversion from the normalised value to hertz. Callers such as tests, UI or the DSP need the limits queryable on their own, without a settings instance, so the numbers live in one place.

Right now GeneratorSettings::getFrequency picks its endpoints inline. The lower limit is 1000 Hz for topCut and 1 Hz otherwise. The upper limit is 1000 Hz for bassCut and 20000 Hz otherwise. It then feeds those into a frequencyLog unit range to convert the stored 0–1 value. The same numbers also appear only in the header comment. Anything else that wants the endpoints has to copy them, and the copies can drift. The limits don't depend on instance state, so I'll move them into a static function that takes a Parameter and returns a juce::Range<float>. The jassert restricting it to the four frequency parameters moves there too. getFrequency then just reads the range's start and end and converts as before, so its output doesn't change.

The doc comments shift with it. The hertz figures move to the new function, and getFrequency's comment only says it is logarithmic between those limits. A test should pin down all four ranges. It should also check that getFrequency returns exactly the lower limit at 0 and the upper limit at 1 for each parameter. In the test file, expectSameSettings is going into shared test support. That part is separate tidying that goes with this change.